When an edit history's crop has a fractional height that rounds to an odd number, the still image comes out at an even height, as the video does. But the still drops rows from the top of the crop while the video drops them from the bottom. The still replay should keep the crop's top rows, so that stills and video frames match.

Today `applycmd` uses the size the video replay renders at (from `itemLayout`) whenever a crop or transform command exists. It then builds one transform in `full`: flip into bottom-left space, apply the steps, flip back, and move by `height`. The steps leave the picture standing on the bottom edge with the crop's height, for example 43.9. Moving by the even output height (42 in my test case) puts the bottom of the crop on the last row. The extra rows therefore fall off the top, which is the opposite of what the video does. The fix is to move by the height the steps actually produce, so the crop's top lands on row 0 and the excess is cut at the bottom. I'll track that height as `stepsHeight`. It stays at the picture height when there are no geometry commands, which leaves that case unchanged. Otherwise it takes `croprc.height()` from the last crop or transform command, so I'll capture that command from `lastCmdofType`. I still need to check that a transform-only command carries a meaningful `croprc`.

The test should use a 100×80 source, crop at (5, 5) with size 60×43.9, and assert the result is 60×42. It should then check that rows 0 and 3 sample source rows 5 and 8, which are green, and that row 6 samples source row 11, which is blue. This proves the top rows survive.